The app settings merge device-level settings with the active account's settings: the allowed filesystem roots, whether filesystem writes are enabled, and whether bash is enabled. Today the code that moves these three fields between the combined settings and the account settings is repeated by hand in several places, both when settings are read and when they are saved. If a new account setting is added and one copy is missed, the setting is silently dropped. The copying should live in one place.

Right now get_app_settings loads an AccountSettings named account_part and copies filesystem_allowed_roots, filesystem_write_enabled and bash_enabled one by one into the AppSettings. save_app_settings does the reverse field by field before it writes the account file and rebuilds the local connectors. The JSON conversion of AppSettings repeats the same three fields again, reading and writing them in its own way. That is three places to keep in step. I will add two helpers next to the conversion code. account_part(AppSettings) pulls out the account fields. set_account_part(AppSettings&, AccountSettings) writes them back. The local variable in both functions becomes account_settings so it does not hide the new function name. Once account_part has moved from settings in save_app_settings, the whole of settings has been moved from, and nothing after that point reads settings.

I prefer this to the other option the code suggests, nesting an AccountSettings member inside AppSettings. That would change the struct's shape for every user, and the JSON seen by the frontend would probably nest too. app_settings_from_json and app_settings_to_json can also use account_settings_from_json and account_settings_to_json. Then the account keys have one reader and one writer. The JSON key order should stay the same, with settings_hotkey_enabled still last, if update appends onto the ordered object. A test should round-trip AppSettings through JSON and check the key order. It should also check that a save followed by a get keeps all three account fields.